The main form always offers birth years from 1901 to 2050 and gives no way to choose how the chart is calculated. Users who want the Swiss ephemeris need a menu on the form that picks the calculation, including its ayanamsa and node, and the choice should persist between runs. With Swiss chosen, the year list should widen to what that ephemeris supports, and it should narrow again for the built-in formulas. Whatever year the user has picked should survive the switch where the new list still holds it. Opened entries should show their own calculation without overwriting the user's kept preference.

Today FillLists fills cboYear_ with FillNumbers(cboYear_, 1901, 2050) and resets it to index 0 along with the month, date and time lists. Entries() carries no calculation at all. The help menu is added by AddHelpMenu and nothing follows it. So the year range is fixed and the form has nowhere to hold a calculation choice.

I'll add a CalculationMenu placed before the help menu's action. It gets its starting choice from LoadCalculationPreference. When it emits changed, I save the preference and refill the years. I won't hard-code a second range in the form. Instead, FillYears builds a FormEntries with only the calculation set and asks core::YearListOf for its bounds. That keeps the form and the check in AsTyped on the same source of truth. AsTyped needs that shared source too, because the years in opened entries must be judged by the entries' own calculation, not by whatever the combo box currently lists. FillYears also needs the menu, so calculation_ must exist before FillLists runs. I still need to check the construction order for that.

When the list is refilled, I remember the current text and look it up again. If it's missing, I fall back to core::kYearList.first, which gives the same default as the old first entry. A year like 1850 that only the wider list holds therefore snaps back to the default. Opened files go through SetCalculation, which sets the menu and refills but deliberately doesn't save. It has to run first in FillForm so the year combo holds the file's year before that year is set. The connect lambda saves on every change. Per the header's contract, the save writes the file only when the value differs, so a fresh run with no choice writes nothing.

Tests should check several things. The default year is 1901 with no calculation chosen. Switching to Swiss widens the list and keeps 1901. Moving between Swiss and built-in keeps 2001, but 1850 resets to 1901. Entries().calculation reflects the ayanamsa and node picks. The preference file survives a second form and stays unwritten until something is chosen.